When another program takes the clipboard and then exits, pasting into our program brings back old text we had copied ourselves. That text is stale and was not on the display's clipboard. While a display clipboard is available, it should be the only source, so pasting should yield nothing in this case.

Today ReadText goes to SDL only when SdlClipboardUsable() and SDL_HasClipboardText() are both true. If SDL is usable but reports no text, for instance because another program owned the clipboard and has since exited, the function falls through to Clipboard().localText. It also falls through when SDL_GetClipboardText returns null. In both cases it returns whatever this process set earlier, which the display no longer holds, so a paste shows text the user never saw on the clipboard.

My fix is to make the local copy a fallback only when SDL video has not started. Once SdlClipboardUsable() is true, a missing clipboard text or a null from SDL_GetClipboardText returns false. I also want the function comment to say this. A test should set local text while video is up, clear the display clipboard from outside, and expect ReadText to fail. Without video, it should still return the local text.